Annotations such as freehand strokes and arrows are drawn in view coordinates shifted by an offset, so they do not follow the picture when it is zoomed. Shapes should sit in picture coordinates and draw at the zoom, with the stroke width scaled to match. Selection frames should still appear at screen size.

Right now CStroke::Draw receives a ptOffset and adds it, together with the tracker-versus-bounds shift, to every point. It sets a pen of m_nWidth in raw device units. When the stroke is selected and the mode is DRAW_SCREEN, it also draws its tracker itself. That works only while view and picture are at the same scale. I am moving to a scheme where the caller sets the painter's transform: PaintView translates, clips to the cut-out and applies ViewToPictureTransform, and PaintPageShapes translates by the source rectangle. So Draw loses the offset and keeps only the tracker-versus-bounds shift.

The pen width goes through DeviceWidth so the line keeps its stored width under that transform. The tracker drawing comes out of Draw, because a frame drawn under the zoom would scale with it. The renderer now draws selection frames after restoring the painter, mapping each selected shape's rectangle back with PictureToView. CArrow and CTextBox change in the same way. CArrow also drops the handle size from its paint bounds, since it no longer paints handles. nMode stays as an unused parameter so the override matches the base. Tests should check that a stroke lands at the right zoomed pixels, that a width-N stroke scales with the zoom, and that a selected stroke's frame stays at screen size and is not part of the page output.